When the program is hidden in the notification area, right-clicking its tray icon does nothing. Users need a small menu there with "表示" to bring the hidden window back and "終了" to quit. Today a left click is the only way back, and there is no way to quit from the tray.

The Tray interface can add, modify and remove the icon. It also forwards raw mouse messages through setMessageHandler, 513 for a left click and 516 for a right. Nothing lets a caller pop up a menu, so a right click has nothing to show. I am adding showMenu, which pops up the two entries at the mouse, and setMenuHandler, which reports the choice. The choice is a small enum with Show and Quit, not a raw command id, so the tray-message logic never sees platform ids. I also add a note to modify saying it puts the icon up again with the same look, because its purpose is not clear from the name.

The menu handler only reports a choice. The new TrayMessages class decides what to do with it. It opens the menu on a right click only while a window is hidden in the tray, and it ignores mouse messages while trayLocked is set. Each platform Tray implementation still needs a look, because each must now build the menu and call the handler. Something also has to wire setMenuHandler to onMenu. Tests with a fake Tray should check three things. A right click calls showMenu only when hiddenToTray is set. Show restores the front window, picking the simple or full controller as the settings say. Quit sets quitting and closes the main window.